Revert currently writes or deletes whatever key and value a backup record names, even though the backup file can be edited by hand. Revert should touch only the tweak's own values. Tests that feed it edited records naming other HKLM keys must be able to show those keys come out unchanged.

Today `restore` writes to `entry.path` and `entry.name` exactly as the backup file spells them, so an edited record can reach any key. The revert side is changing to match each entry against the tweak's own `RegChange` values through `own_value_named`, skip entries that match none, and refuse previous values whose type number is not one the registry has. `touched_trees` lists the registry trees the tweaks write to. The test harness probably snapshots these trees and puts them back or compares them afterwards, so whatever a test touches outside the list goes unwatched.

The tests will build forged records that point at HKLM `Software\Microsoft\GameBar`, the Image File Execution Options key for sethc.exe, and the HKLM `Run` key. So these three belong in the same central list rather than in a separate per-test guard. That way, if a regression ever writes there, the run catches it and the machine is still cleaned up. Registry paths are case-insensitive, but I should still check how the harness matches them. A test should pin that after reverting with forged entries these trees are byte-for-byte unchanged, while the tweak's own values are still restored. It should also pin that a bad value type refuses the revert before anything is written.